The keyboard test suite for the camera selection wizard has a check that, with no camera ticked on the first page, Next is never the default button and Enter never reaches it, whatever has focus. That check ties the suite to default-button details the wizard should not be bound to. The suite should stop asserting this and keep only the keyboard behaviour we actually want to guarantee.

Today nextWithoutCamerasIsNoDefault adds a single camera through WizardDriver, starts the wizard and spies on CCameraSelectionDialog::nextClicked. It checks that the Next button is disabled, then presses Tab six times. After each press it asserts that Next, cast to QPushButton, is not isDefault(), and uses the focused widget's name as the failure message. Whenever a QTreeView has focus it presses Return. At the end it expects zero nextClicked signals and page1 still visible. The problem is the isDefault() check. Whether a disabled push button carries the default flag depends on how Qt and the dialog handle the default button as focus moves. It says little about whether the user can advance, so the test constrains implementation rather than behaviour.

I am dropping the test entirely instead of cutting it down to the nextClicked count. A weaker version would mostly repeat what the disabled-button check already implies. Before relying on that, I still need to check whether spaceActsLikeAClick or tabOrder already show that Enter cannot advance with nothing checked. Apart from the function body, the only other thing to update is its declaration in the private slots list. The neighbouring tests stay as they are.